When a simulated kernel run ends, tasks that have started but not returned are left suspended wherever they were. The C++ objects on their stacks, and on the interrupt stack if the run ended inside a handler, are never destroyed. This applies whether main returns, the run deadlocks, hits its run limit, or exits from an interrupt. Resources held there leak or outlive the run.

Every task that ran and has not returned should be unwound when the run ends, the last created first, so its destructors run. Those destructors must not block, and virtual time must not move while they run.

A run has four ways to end: main returns, a deadlock is detected, the run limit is reached, or something calls sim_kernel_exit, possibly from an interrupt handler. The existing tests check the exit status of each. None checks what happens to tasks that are still parked inside a kernel call, such as a blocking xQueueReceive, vTaskDelay(portMAX_DELAY), or a long sim_kernel_busy_wait_us. As far as I can tell, those stacks are simply abandoned, so destructors of host objects on them never run. That matters once firmware-side or model code keeps a std::string, a file handle or a guard object on a task stack. The device runner's end-of-run bookkeeping probably wants a clean teardown too.

I want the end of a run to unwind each task that has begun running, in reverse creation order, so teardown mirrors construction. If the run ended inside a handler, the handler's frame goes first, since it sits on top of everything. A task that was created but never scheduled has no frame to unwind, so nothing of it should run. Letting the scheduler resume so tasks finish on their own is the wrong approach. That would advance time, deliver more interrupts and make the end of the run depend on what the tasks do next. Instead the destructors run with the scheduler stopped. A kernel call made during unwinding must return at once, so a receive with portMAX_DELAY fails rather than blocks, and a busy wait does not move sim_kernel_now_us.

The test drives all four endings through one table. A Held object records its name when destroyed. It also records whether a blocking receive succeeded during destruction and whether the clock moved from the recorded end time. Its string is long enough to sit on the heap, so a missed destructor would be a real leak and not just a missing entry.

Each case sets up the scheduling so the end is reached deterministically. For main returning and for deadlock, the first and second tasks block at priority 17, and I expect "second first". Main either returns, or suspends itself so nothing can run. For the run limit, a busy task outranks main and busy-waits 50000 us against a 20000 us limit. It sets end_us to 20000 itself, because main never gets back to record it. The expected order is "busy first". For the handler case, a callback scheduled at 3000 us holds its own object and exits with 7 while busy is spinning. The expected order is "handler busy first".

In the main-returns case, a task named never is created at priority 1, below main's 16. It must not appear in the list, which pins down that unstarted tasks are not entered. All state sits in statics because the task bodies are captureless lambdas. The same four cases also show that one run's unwinding leaves nothing behind for the next.